The test that checks what happens when the system refuses the search worker's thread is fragile. It squeezes the process's address space with an rlimit sized from /proc/self/statm, so it depends on Linux, on the current memory layout, and on no sanitizer being active. Under ASan or TSan it is skipped outright. It also calls Button1Click directly and catches the exception itself, so it never checks that the user actually sees the "Thread creation error: " message. The test should run reliably everywhere and go through the real button and error-box path.

Today refusedThreadIsReportedAndFindWorksAgain reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus one mebibyte. It then calls w->Button1Click() inside a try/catch and restores the old limit. Whether std::thread actually fails depends on how much headroom the allocator and loader happen to need, and sanitizers reserve so much address space that the test has to be compiled out. Catching the exception in the test also skips whatever the click path does to show the error, so the message box is never checked.

I would rather make the failure deterministic at its source. TThread::Start already turns a std::system_error from the std::thread constructor into the reported failure and gives back its gRunningThreads count. I'll add a test-only switch to the thread base, RefuseThreadsForTesting, backed by an atomic flag. When the flag is set, Start throws std::system_error with EAGAIN just before constructing the thread, so the real catch block runs. That is the same error the system raises when it has no room. Injecting at that point keeps the bookkeeping path real, which mocking the window would not do. With that in place, the rlimit code, the sys/resource.h and unistd.h includes, and the sanitizer skip can all go.

The test will now click cxButton2 with QTest::mouseClick, so the exception travels the normal UI route. It should assert that errors_ holds exactly one entry starting with "Thread creation error: ", so the failure reaches the error box once. The flag must be cleared right after the click, before the later Button1Click. After the failure, cxButton2 should be enabled again and cxButton3 disabled. Clicking cxButton3 with the mouse has to do nothing, since it is disabled and no stale worker exists. A normal search must then finish with 2 records.